When saving a file fails on POSIX systems, the save just reports failure and gives no reason. Users and maintainers cannot tell which file failed or why. A failed replace should leave a debug trace naming the target path and the system's error text.

Today `WriteReplacingEntry` writes the content into a temporary entry with `WriteAll`, then closes it and renames it over `path`. If the close fails, the write was incomplete, or `std::rename` fails, it unlinks the temporary and returns false without saying anything. The shared copy code and the Windows port are gaining `DebugTrace` messages of the form "cannot … path: reason", so this POSIX path should report failures the same way.

I will add one `DebugTrace` call inside the failure branch, before `unlink`. The message gives the function name, `path`, and `std::strerror(errno)`. This needs `<cerrno>`, `<cstring>` and "platform/trace.h". The call must come before `unlink`, because `unlink` can overwrite `errno`. `errno` then describes whichever step failed last. If `close` succeeded but the write fell short, `errno` probably still comes from the write. The early return when the descriptor is negative stays untraced here, and that case still needs a look. A trace is hard to assert on in a test, so I only need to confirm that behaviour stays the same.